Merging a large whitelist file into the database takes too long, and while it runs other programs cannot read the whitelist. Each bag's update looks its row up by barcode through the whole table. Once a large transaction's changed pages no longer fit in memory, SQLite writes them into the file before the commit. That takes the lock that keeps readers out for the rest of the merge. The merge should stay fast on big lists, and outside readers should still see the committed whitelist while it is in progress.

When the database opens, `openDatabase` opens the connection and calls `addChildIndexes`, which creates an index for each table and column entry in `childIndexes`. These cover the runs' process start, the run and bag children, and the findings. No entry covers `BAG_SCHEDULES`. The whitelist update, now batched, runs one `UPDATE ... WHERE [BAG_BARCODE] = ?` per moved entry, so each of those statements scans the whole table. Adding `{DatabaseTable::BagSchedules, "BAG_BARCODE"}` fits the existing scheme, where each index is named TABLE_COLUMN after the template's schema. The array size goes from 6 to 7, and the comment above it should say why this index exists.

The reader problem comes from SQLite's cache spill. When a write transaction's dirty pages exceed the page cache, SQLite spills them into the file before the commit, and that takes the exclusive lock. In rollback-journal mode that lock keeps other connections' readers out until the commit. I turn this off with `PRAGMA cache_spill = OFF`. With spilling off, the changed pages have to stay in the cache, and SQLite's default of about 2 MiB would fill with them. After that, every page read for the merge would be fetched from the file again at its next use. So I also set `cache_size = -65536`, which is 64 MiB in KiB units. That memory is taken only as pages are read, so small databases pay nothing for it. Neither pragma writes anything, so I ignore their results; a failure there loses speed, or for `cache_spill` lets readers be locked out again. Both belong in the successful-open branch, before the indexes are added.

A test should open a second read-only connection while the merge is inside its transaction, partway through a large file. That reader should get an answer, the count of committed rows, and not a busy refusal. A trigger on the inserts that calls a registered function is probably the easiest place to hook that read in.